The speed buttons are mouse-only in practice. When a dialog makes one of them focusable, such as the update dialog's Yes/No answers, nothing shows which one holds the focus. Enter does nothing, and only the space bar presses it. An "&" in a caption is also drawn literally instead of marking the access key. Keyboard and screen-reader users need to see the focus, press the button with Enter as they would any other button, and get the access key underlined when the style underlines mnemonics, while the button's size still fits its drawn caption.

The button is a QAbstractButton subclass that sets Qt::NoFocus in its constructor and paints everything itself. Today sizeHint and paintEvent each copy text(), strip the "\r" so a caption written with Windows line ends breaks at the "\n", and measure it with fontMetrics().size(0, ...). The paint code then draws it with plain Qt::AlignCenter. With flags of zero, an "&" is measured and drawn as a visible character, and there is no focus indication of any kind. Key handling falls entirely to QAbstractButton, which presses on the space bar but ignores Return.

I am folding the "\r" removal into one small helper in the anonymous namespace so sizeHint and paintEvent cannot drift apart. Both will measure with Qt::TextShowMnemonic, which drops the "&" from the measured width, and that holds whichever mnemonic mode is used for drawing. In paintEvent I ask the style for SH_UnderlineShortcut and pick TextShowMnemonic or TextHideMnemonic from the answer, the same way the radio button is being changed. That way platforms that hide underlines until Alt is pressed behave natively. The alternative of stripping "&" by hand would lose the underline and mishandle "&&".

For Enter I override keyPressEvent and click() on Key_Return or Key_Enter. This applies only when no modifier other than KeypadModifier is held, so the keypad Enter still counts and Ctrl+Enter is left alone. Auto-repeat is ignored so a held key doesn't fire the button repeatedly. Everything else goes to the base class, which keeps space handling intact. Calling click() directly rather than mimicking press/release is simpler and matches what a default button does on Enter.

The focus mark is drawn last, only when hasFocus(). A square button uses the shared DrawFocusFrame helper, inset 2 pixels, so it looks like the frames the list box and browse edit are getting. A rounded button (rounding_ > 0) would have its corners poke out of a rectangular frame. Instead I draw an antialiased white rounded rectangle inset 2.5 with a 1.5 pen, and derive the radius from the inner height the same percentage way the face uses, so it follows the shape. White is chosen for the coloured faces these buttons carry. The constructor keeps NoFocus, so ordinary toolbar-style buttons don't change behaviour. Only callers that opt in, as the update dialog does with StrongFocus, get focus.

Edge cases: an empty caption skips measurement, as today. A caption consisting only of "&&" should measure one ampersand. The radio button's width helper adds TextSingleLine, but here multi-line captions must keep working, so I don't add it. I should check that DrawFocusFrame's signature takes a painter, widget and rect as I'm calling it.

Tests should pin that sizeHint for "&Yes" equals the width of "Yes" and that "\r\n" captions still give two lines. Return, Enter and keypad Enter should each emit clicked once, while Ctrl+Return and auto-repeat should not. Space should still click. The focus frame should appear only while focused, and its shape should follow the rounding.